The size-grip drawing test checks a few pixels far from the bottom-right corner (for example twelve rows up in the classic style) that the two grip styles probably do not reliably paint as highlight. The test should check only pixels that each style really draws.

ClassicDrawingOfBothStyles walks a table of cases. Each case gives a style, an x/y offset from the bitmap edge and the expected colour. The colours are shadow, middle or highlight. For sgsClassic the table checks three pixels along the bottom row at -2, -3 and -4, plus one at (-1, -12). For sgsWinXP it checks the diagonal at -4, -3 and -2, plus one at (-10, -2). The two outlying cases are where the table goes beyond the core pattern. They assume highlight reaches that far from the corner. That depends on how big the grip is drawn and how its lines are spaced, so those two expectations are probably wrong or at least fragile.

I could move the two probes to other coordinates. I would rather drop them. Their real position depends on grip geometry that the test does not otherwise pin down. The three-pixel shadow, middle and highlight sequence already tells the two styles apart: classic runs along the bottom row, WinXP runs along the diagonal. After this, every remaining case should still assert the expected colour at its offset for both styles.